When a movie is opened at debug level 2, the detailed trace stops after the open succeeds. It does not record the frame rate being applied, or whether playback then starts or stays stopped. Add those detail lines so a stall during movie start can be traced.

Today ShowMovie opens a movie only if a player exists and either rewind is set or the opened path differs, compared case-insensitively. It then sets the controls' frame rate, restarts playback if the controls say we're playing, and refreshes the play state. The only level-2 trace is "SetMovie(OpenMovie OK)", written inside TViewerFeature::OpenMovie through a direct debugMode check on the form. The viewer reaches the form only through IViewerWindow, so it cannot see debugMode.

Rather than exposing the debug level through the interface, I'll add a DebugDetail method to IViewerWindow that writes only at level 2 and above. OpenMovie's existing check moves onto it as well. ShowMovie then writes "SetMovie(Set FPS)" after the frame rate is set, and "SetMovie(Play)" or "SetMovie(Stop)" after ShowPlayState, both inside the open branch. The fake window records the lines. A test should pin down the stopped case, the playing case after PlayPause, and that re-showing an already open movie without rewind writes nothing.